The CleanName test reads badly where names contain accented letters. "çedric" and "núñez" are built from string literals split across several lines, so their expected values are hard to check at a glance. Some trailing comments name bytes by hex value ("\xe0..\xfe", "\xf7") rather than the letters they stand for. I want the same cases kept, each written on one readable line, with comments naming the letters. Nothing the test checks should change.

The table of typed and cleaned names uses hex escapes for Latin-1 bytes. A hex escape keeps taking hex digits for as long as they follow, so "\xe7edric" would not end after e7. The test avoids that by closing the literal and starting a new one. The formatter then spreads each of those two pairs over four lines, which hides the case among the others. The same problem is why "stra\xdf\x65" spells its e as \x65. That case is already on one line, so I leave it as it is.

An octal escape stops after at most three digits, so \347 for ç and \307 for Ç can sit directly before "edric" and "EDRIC". The same holds for \361 and \321 (ñ, Ñ) before "ez" and "EZ". I work out each octal value against the hex byte it replaces: 0xe7, 0xc7, 0xf1 and 0xd1. That keeps the bytes, and so the test, the same. Mixing octal into a table that is otherwise hex looks odd, so a short comment says why octal is used here. I also reword the two trailing comments to name the characters (à..þ, ß, ÷, µ, ª). The checks stay as they are: EXPECT_EQ on CleanName(typed) for every pair, with the typed name in the message.